When a photo larger than the screen is shown whole as a wallpaper, its scaled size usually falls between pixels. For example, a 6028×3391 photo fitted to 2560×1600 comes out 1440.14 rows tall. Centred, it then sits off whole pixels, so the decoded photo has to be resampled again when it is drawn and cannot simply be copied into the picture. Such a photo should instead be decoded at exactly the whole-pixel size it is drawn at, centred on whole pixels with its proportions kept within a pixel. That gives a sharper result and a cheaper render.

Today `SourceNode::fromFile` chooses a reduction, `averaged`, which is either the fit or the detail. It hands that to `decodeFile`, which works out its target size per side as the ceiling of the upright size times `detail`. For a shrunk photo shown whole, that size is 2560×1441 in the example, while the picture is drawn at 2560×1440.14. The decode and the drawing therefore never agree texel for pixel. Whatever reads the photo has to filter it a second time, which softens it and costs a resampling pass. Probably it also rules out copying the decoded bytes straight into the result. The wallpaper side is being changed to scale the foreground to `centredFitSize` rather than a single uniform factor. The decode should aim at that same size.

I am adding a `centredFit` flag to `fromFile`. It defaults to false, so every other caller behaves as before. It applies only when the photo is being shrunk to fit: `averaged == fit` and `fit < 1`. In that case I ask `centredFitSize` (from CIImageFile.h) for the drawn size of the upright photo in `drawnSize`. The result goes to `decodeFile` as a `fitted` size, which replaces the size computed from `detail`. I keep `detail` itself as the reduction scale and only override `wanted`. `wanted` is an upright size, so the existing transpose for Rotate90 JPEGs still produces the right stored size.

There are cases where the computed size would be wrong, and I leave those to the old rule. If `detail` was chosen over the fit, the photo is cropped or filled rather than shown whole. An enlarged photo has `fit` at 1. `centredFitSize` can also return a size with a fractional side: the "sliver" case keeps a height of 0.256. So I pass `fitted` only when both sides are whole numbers. An empty photo gives an empty size, and the decode then falls back to the current rule. No decode is started at all unless `averaged` is greater than 0.

Other code has to match this. The wallpaper maker must pass `true` when it reads the photo, and must draw the foreground at the same `centredFitSize`. Otherwise the decode and the drawing disagree again. A test should fix `centredFitSize` on these rows: wide, tall, an odd screen, an exact fit, an enlarged photo, a sliver, and an empty photo. Ideally a second test decodes a shrunk photo through `fromFile` with `centredFit` and checks that the decoded size equals that fitted size. It should cover a rotated JPEG too.